Two station edge cases need pinning down. A station started without a report must not leave any journal behind, not even one quietly dropped into whatever folder it happens to run in. Opening a station job file that does not exist must be refused with a message saying it "cannot be read", in line with the other refusals for malformed or wrong-version jobs. Today neither outcome is held in place, so a stray journal in the working folder or a confusing message for a missing job could go unnoticed.

The journal test already shows a killed station's journal becoming records exactly once through repairReport. A Journal built with an empty report path is the case I distrust. If the journal path is derived from the report path by adding a suffix, an empty path probably becomes a relative name that resolves against the current directory. So the test has to run in a folder I control. I switch current_path to dir.dir, construct Journal none(""), call begin with a port and the problem, then switch back to the saved working folder. I restore the folder before any assertion so a failure cannot leave later tests running in the temporary directory. If begin throws, the folder is not restored, though, and that is worth keeping in mind. The report's contents must still read back as before, and that existing check stays. I should probably also confirm that nothing journal-like appears in dir.dir.

For loadJob, the refusal table pairs each file's text with the expected message. I give the empty string the meaning "no file at all" and expect "cannot be read". Since the loop reuses bad.ostrajob, it now removes the file before every case and writes it only when the text is non-empty. Otherwise the empty case would read the previous case's leftover file, or an empty file, rather than a missing one. The comment on the table says this, so the convention is not mistaken for an empty file.

Whether loadJob and Journal already behave this way still needs a look. If not, the code changes alongside these tests.